Two problems in the translation-line editing code. First, setting a translation whose text contains the language delimiter byte is accepted silently. The stored line then gains an extra field, and every later language is shifted by one. The caller should get a clear language error naming the key, and nothing should be changed. Second, tidying a long list against the owner's components, or dropping empty lines, slows down badly as the list grows. The results, including which lines are recorded as removed, must stay exactly as they are today.

Today `SetTranslation` first updates the matching entry in `names_` or `resources_`, but only when the list is `Strings` and we are not designing. It then finds the key's line and rebuilds it by hand. It counts delimiters, walks to the n-th field, and joins three substrings around the new value. Nothing checks `value` itself. A translation containing `langDelim_` goes straight into the line. Every language after position n then moves one slot to the right, and a later read puts the wrong text under the wrong language. I want a refusal: throw `ELanguageError` naming the key and the delimiter byte. The check has to come before anything is written. Otherwise the collection entry would be updated and the list line would not, and the two would no longer agree. Callers will expect a refusal to leave everything as it was.

For the in-place edit, `loc::SetValue(line, delim, n, value)` does what the hand-written code did. It rejects n below 1 and gives up when there are fewer than n delimiters, as the old `count < n` test did. It then replaces the field up to the next delimiter, or up to the end of the line. It uses `replace` on the string rather than building three temporaries. So `SetTranslation` can shrink to a lookup plus that call. For the collections I'll call the item's own `SetValue` instead of indexing `Values` with an inline range check. I still need to confirm that it keeps the same 1-based bounds behaviour and ignores out-of-range n.

`TidyList` is the slow part. Every unowned line, and in captions and hints every line tied to an action, is removed with `list->erase(begin()+i)`. The `autoSkipEmpties_` pass does the same. Each erase shifts the tail, so a list with many stale lines costs quadratic time. The empty-line check also calls `loc::Field` once per language, and each call rescans the line from the start.

My plan is to mark lines in a `std::vector<bool>` and compact once per pass with a small stable helper. The helper moves the kept lines down in order and resizes the list. I'm not building a filtered copy, because the loops read `(*list)[i]` while deciding and the indices have to stay valid. Marking keeps them valid, since nothing moves until the pass ends. `removedLines_` is still pushed at the moment a line is judged, so its contents and order don't change. The one trap is that the marks are indexed by position. After each Compact that drops lines the list is shorter, so before the action-linked pass and the empty-line pass I must `assign` the marks again to the new size. Reusing old marks would drop the wrong lines.

For the empty check I'll split each line once with `loc::SplitFields` and test fields 1 through `numOfLanguages_`. A line can have fewer fields than there are languages. The old `Field` call for a missing position presumably returned an empty string, so I bound the loop by the field count and treat missing fields as empty. That keeps a short line with no text counted as empty. This is worth confirming against `Field`. The action-linked pass can run forward now, because the marks don't depend on direction.

Tests should cover several things. `SetTranslation` with the delimiter in the value throws, and leaves both the line and the names/resources entries unchanged. A normal set still replaces only field n, including the last field when there is no closing delimiter. An out-of-range n changes nothing. For tidying: stale lines scattered through a long list go, and the survivors keep their order. `removedLines_` matches what was recorded before. Action-linked captions go when `KeepActionTexts` is off. Lines with all languages empty, or with fewer fields than languages, are dropped when `autoSkipEmpties_` is on.